When a program is killed while creating a print job, it can leave a job data file in the spool folder with no matching job description. These orphans build up and are never cleaned. Starting the spooler should remove them, just as it already removes half-written descriptions left by dead processes.

Today RemoveLeftWrites scans the spool folder for names like "<id>.shd.<pid>.<n>.tmp" and drops those whose pid belongs to a dead process, keeping the ones from a live program. It ignores a plain "<digits>.spl" data file. If a program dies after writing the data but before writing the description, that file stays forever and is invisible as a job. The fix extends the same scan. When a name is made only of a non-empty run of digits followed by exactly ".spl", I stat "<digits>.shd" and queue the data file for removal only when stat fails with ENOENT, so any other stat error keeps the file. Either way the entry then skips the .tmp check. This is only sound because the caller holds the store's lock, so no job can be half-made right now. The comment should say that.

The existing test, StartRemovesWhatAKilledProgramLeftHalfWritten, should also create "12345678.spl" with no description and expect it gone after start. It should still expect the dead process's tmp file removed, the live one's kept, and no printed jobs for Label. A data file whose description exists has to survive. That probably needs to be checked separately.